The message screen code writes references as `const T &name`, with the ampersand beside the name, but the rest of the project is meant to attach it to the type, as in `const T& name`. Make this code follow the project's reference style so reviews and automated formatting stop flagging the mismatch.

In the message screen source, both the definition of `layoutMessage` and the range-for over its result in `MessageScreen::frame` put the ampersand against the variable name. The declaration in the header and the test helpers `show` and `rowsOf` use the same spacing. Nothing is wrong with behaviour. The issue is only that these places disagree with the type-side spacing the project is meant to use. I only move the ampersand and touch nothing that changes meaning. The parameter types, the loop's const reference and the layout logic stay exactly as they are.

The declaration and definition of `layoutMessage` need not be spaced the same way, but the header gets the same edit, and so do the test helpers. I probably should grep the rest of the project for leftover `&name` spellings too. No new test is needed. The existing layout and row tests should still build and pass unchanged, and that is enough to confirm nothing moved.